Shell commands mix standard output and standard error into a single answer. Because of this, side noise from the loader or the shell, such as a preload failure or a missing working folder, can break answers like the system version read at start-up. The command's real output and its complaints should come back separately. Launch-failure messages should still quote what the shell said.

Today a shell result carries only an exit code and one output string, and that string holds both streams. In this file, OpenWith fills a two-field result when the bundle is gone. ReportLaunchFailure quotes the first few lines of that combined output, capped at 400 characters, after the status sentence. Once the result type gains a separate errors field, OpenWith's gone-bundle case has to set all three fields. The failure text also has to look at errors, because messages like "Argument list too long" from open or sh arrive on standard error.

I join errors ahead of output, then trim, keep up to three lines and cap at 400 characters. This way the shell's complaint leads, and anything the tool printed is still shown when the three lines and 400 characters leave room for it. I could use errors alone and drop output, but that would lose a tool that reports failure on standard output. Elsewhere, the tests and the version reader need updates for the three-field form. Tests should check that the launch alert still quotes the error text when output is empty.